The sound player tests and the transport tests each carry their own copy of the same scaffolding. Each file has its own loop that waits on a condition while draining the headless UI dispatcher. The player tests also define a full hand-written sample source class just to produce a test ramp. This duplication is starting to drift, and each new audio test file would copy it again. The tests should get these pieces from one shared place. Every test must keep checking exactly what it checks today, and the files should be formatted the same way as the rest of the code.

Right now the player test file defines RampSource, a full subclass of LSoundSourceBase. It keeps a length and a read position, and its Read fills frames with Value(f, c) * 16 inside the length and zero outside it. It also has GetPosition, GetLength and Seek. It defines its own Pump(player, iMaxMs, done) too. Pump loops until done() returns true or the deadline passes, draining the LHeadlessDispatcher with a 5 ms sleep between passes, and then drains once more. The transport tests have an almost identical PumpUntil, except that it does not do that last drain. Two copies of the polling loop have already drifted apart, which is a good reason to have only one.

My plan is to put the polling in a shared TestSupport::PumpUntil in support/AudioTestSupport.h. It takes the done predicate, a callable that pumps the UI, and a timeout in milliseconds. Both test files keep a thin local wrapper that gets the headless dispatcher and passes a lambda that calls Drain. The helper takes a pump callback instead of touching the dispatcher itself, so the support header does not need to know about LUiDispatcher, and any other test can drive a different event source with it. I also drop Pump's player parameter, because the old body never used it.

For the source, I would rather not move RampSource into the shared header as it stands. It hard-codes one ramp formula, and other tests want other waveforms. A generic FnSource takes a rate, a channel count, a length, and a function (frame, channel) → sample, which covers all of these. Ramp(iRate, iCh, iLen) then becomes a one-line helper that returns MakeHandle<FnSource> with a lambda computing Value(f, c) * 16. Value becomes a free function in the anonymous namespace, so the assertions that used to call RampSource::Value now call Value directly.

Edge cases need care, because the tests compare the captured output sample by sample. FnSource has to do what RampSource did. It must give zeros outside [0, length), move its position with Read, and honour Seek, because the scrub test seeks to 4000 and then to 20000 and expects snippets taken from those frames. The lambda returns an int scaled by 16, the same 16-bit-into-int32 scaling as before. RampSource also passed 0x7FFF0 to the LSoundSourceBase constructor as a peak or scale argument. I need to check that FnSource passes a compatible value, or the level measurement in the held-start test could change. The final Drain after the loop also matters. The shared helper probably needs to do one more pump after it exits, or else the player wrapper must keep its own trailing drain. Without it, a stop notification posted just as the condition turns true might not reach the Recorder before the test checks that the last event is 'S'.

Other work goes with this. The transport test file switches its PumpUntil to the shared helper and includes the new support header. FnSource and PumpUntil have to be written in that header. The build has to compile or include whatever it needs for the test target. Both files also get reformatted: the own header goes first, gtest joins the other angle-bracket includes, and braced initialisers get spaces.

Since this is a test-only refactor, the proof is that the existing tests still pass with the same assertions. That means every sample of a 2500-frame stereo ramp is captured, the buffer sizes per rate stay 4410, 20 and 8192, the scrub loop is 200-frame snippets from 4000 and then from 20000, and the held start of a short source captures 4000 samples. I will run these tests and the transport tests and confirm that nothing was weakened to make them pass.